The tests that check whether state-changing requests are refused when they lack the site's own sign cover too little. Useful header combinations go unchecked. A typed or bookmarked request marked Sec-Fetch-Site: none is not covered, nor a same-site Origin. Nothing covers conflicting signals, such as a foreign Origin or a cross-site fetch header sent next to the site's own Referer. The advertiser password change is also missing from the actions. These cases need pinning down so the request-origin handling stays correct for members and advertisers alike.

The header table pairs a description with the exact environment variables a request carries and a flag saying whether the request should count as coming from the site. Today it covers a foreign Referer, the site's Referer, and Sec-Fetch-Site: same-origin, each alone. The foreign-requests test then runs each action in its list, such as a member's password change or an unsubscribe, once under every header set. It reads a value back with a SELECT and restores it afterwards. So one new row in either table multiplies across the other, which makes these two tables the natural place to extend coverage rather than writing separate tests.

I want four more header sets. Sec-Fetch-Site: none and the site's own Origin should each be accepted. The harder ones are the mixed cases. A foreign Origin or Sec-Fetch-Site: cross-site arriving beside the site's Referer must be refused. The more direct signal has to win over a Referer that looks right, not be outvoted by it. Whether the request check in the CGI code already ranks Origin and Sec-Fetch-Site above Referer like this still needs a look. If it accepts any one matching header, it has to change alongside these tests.

Advertisers change passwords through the same kivosignup.cgi with op 5, but with ut set to 1 and the KIVO_Advertisers table keyed by Business_Name. That path could diverge from the member one unnoticed. So I add an action logged in as acme. It reads Acme's password and resets it to pw7 afterwards, so runs stay independent. The test should pin down that, under every refused header set, neither Alice's nor Acme's stored password changes, while the accepted sets do change them.